With the sanitizers turned on, GCC will not build the project. Compile-time checks fail because a pointer-null test on a table lookup does not fold in a constant expression under that configuration. I need sanitized builds to compile again, and the compile-time checks must keep enforcing exactly what they enforce today.

Right now is_short_reply calls find_code and tests whether the returned pointer is null before it reads the reply field. A static_assert in another file uses find_code(r.code) != nullptr to confirm that every code in handler_of's table has a row in the command table. When sanitizers are on, GCC does not fold that pointer comparison as a constant expression, so both of these break. row_agrees already gets around the problem by walking the rows itself, and its comment explains why.

I'll apply that same approach here. I'm adding is_known_code, which returns a bool by walking kCommands directly, and I'm rewriting is_short_reply so it walks the table the same way and never produces a pointer. Both functions keep find_code's behaviour on input: a code shorter than kCodeSize is rejected, and a longer one is cut down to its first kCodeSize characters. Unknown codes still count as not short, which means they still get the 15000 ms window. The static_assert in handler_of switches to is_known_code, and row_agrees's comment should point to the new comment so the explanation isn't duplicated. Tests should confirm that reply_window_ms is unchanged for short-reply codes, long-reply codes, unknown codes, and codes that are too short.